Preferences quietly damage text that is not valid UTF-8. A Latin-1 file path, a truncated or overlong byte sequence, or an encoded surrogate can be saved today. Serializing to JSON then replaces the bad bytes, so the stored path or name comes back different from what was saved. The store should refuse such values instead of altering them. This applies wherever the text sits: a plain string, an array element, a dictionary key, or the top-level key. Properly encoded accented characters and emoji must still be stored and read back unchanged.

Today `PreferenceValue::isStorable` refuses only non-finite doubles, and it checks the items inside arrays and dictionaries recursively. Text passes through unchecked. `PreferencesDocument::serialize` says that invalid UTF-8 in texts is replaced. So a caller who sets a Latin-1 path gets a success return and later reads back a different string. For a path that is worse than refusing, because the altered value looks plausible and points somewhere else.

I want to reject at the same point where NaN is rejected. `set` already reports a refusal through its return value and leaves the key absent, so extending `isStorable` gives the caller the same signal. I could instead change serialization to escape or keep raw bytes, but JSON text cannot carry them, and the file would stop being valid JSON. I'll write a small `isValidUtf8` that is strict about structure: it narrows the bounds of the second byte to exclude overlong forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4). It also rejects C0, C1 and F5 and above as lead bytes, and it checks that a sequence is not cut off before the end of the string. Dictionary keys need the check in the dict loop, and string values need their own branch. The top-level key also goes through serialization, so I still need to check where `Preferences::set` validates keys and make it reject a non-UTF-8 key too.

The test should cover each kind of bad input: a Latin-1 path, a truncated sequence, an overlong slash, a surrogate, a bad array element, a bad dict key and a bad top-level key. Each must make `set` return false and leave `contains` false. After a flush, a fresh `PreferencesSnapshot::read` must not find the key either. A valid multibyte string with an accent and an emoji must round-trip exactly.